Frequency tables can only be remade one recording at a time. Each run opens its own wait window and gives a single pass-or-fail result, so refreshing the tables of a whole voicebank, or of a selection, means starting every recording by hand. I want one run to take a list of recordings and go through them in order. It should keep the window live, show how many are done out of how many, and collect one line per recording that went wrong. Cancelling should stop the resampler that is running. Whoever started the run should hear about every recording whose table may have changed, so cached tables can be reloaded. The existing single-recording wait window must keep working.

Today the class wraps exactly one child. A static start() launches the resampler from a prepared command (program, arguments, folder). poll() waits on it and keeps the last non-empty output line. cancel() stops it with a local 500 ms grace. outcome() afterwards turns exit status, table existence and the last line into one Result. That shape has no room for a list: the object is born with a running child, has no notion of "next", and reports only one error. The wait dialog is built around that single object and forwards outcome() straight through.

I'd rather turn the object into a run than loop over single generations in each caller. The run owns the tool path (with one pair of surrounding quotes stripped, as before), the work folder, the list of recordings and a callback. A single step(waitMs) method starts the next recording when nothing is running, or else polls the running child for up to waitMs. It returns true once everything is done or the run was cancelled. A timer in a window can call step(0) and stay responsive, the same way poll(0) is used now. The argument list moves into a free function, so it can still be checked on its own. The output folder keeps "temp.wav" and "100 100 GN 0 100" unchanged.

Errors become a list of problem strings, one per recording, and the run doesn't stop at the first one. If the program can't start, the problem is the file name plus the start error and the run moves on. If the call that fails to start was the last recording, step reports completion right away. When a child ends, the same helper handles both normal completion and cancel. It checks status and whether frqPathOf names an existing regular file, and writes "the resampler ended with status N", adding "and made no frequency table" if needed and then the last line. It then resets the child and calls the touched callback, because the table may have been rewritten even on failure. Cancel sets the flag first, so the stopped child is still reported as touched but not listed as a problem. Cancel now calls stop() with its default grace instead of a local constant; I should check that default is still acceptable. done() counts the running recording as not yet done, and an empty list finishes on the first step.

The dialog has to follow. Its run() now takes the tool path, work folder and recording and builds the run itself with a one-element list and no callback. It calls step(0) once before exec() so a program that can't start never shows a window. It builds its own outcome: cancelled first, then the first problem, else success. It keeps the recording name for the cancel message. The constructor, outcome() and reject() can become private, since only run() uses them. Callers that built an FrqGenerationCommand need updating to pass the path and folder, and they probably need a look for any other use of start() or outcome().

Tests should use a small shell script as a fake resampler that branches on the recording name. The tests should pin down several things. The argument list must be exact, and quotes around the tool path must be removed. A normal recording must get its table and produce no problem. A failing one must report status 3 and the last line, which comes from stderr merged into stdout. One that exits 0 without a table must say it made no table. A missing program must give a start problem and the run must continue. A hanging one must end quickly on cancel, with cancelled() set and no problem recorded. Finally, the touched callback must be called once per recording that ran, and done() and total() must be right.